When a layer title is too long for its header, it gets shortened so it ends before the controls. Titles that differ only at the end can then look identical. For example, "Layer #10" and "Layer #11" both come out as the same clipped prefix, and the user cannot tell the layers apart. A shortened title should keep enough of its end to stay distinct and show an ellipsis where text was dropped. It must still fit the room before the controls, including with the other control layout that leaves more room. Accented (UTF-8) titles must shorten cleanly too.

The header's title box already ends short of the controls; the existing test ALongTitleEndsShortOfTheControls checks that no ink lands beside a control. How the text is fitted into that box still needs a look in the layer's header painting. But titles whose distinguishing part is at the end do collapse to the same visible string, so the fitting probably keeps the start and drops the tail. Layer names like numbered copies are the common case, and the number is exactly what gets lost.

I want the fitted title to keep both ends and put a single ellipsis in between, so "Layer #10" and "Layer #11" stay different. The other obvious approach is to move the controls or widen the box. That does not help, because any width can be exceeded, and the box edge is already pinned by the earlier test. The shortening has to respect the real measured width in the header's font, not a character count. It also has to cut on UTF-8 character boundaries, so an "é" is never split and the ellipsis bytes are never half-written. The ellipsis's own width has to be counted against the room. The space available depends on which controls are shown, so the fitting must use the title end that the header passes in rather than a fixed width.

For the test I do not want to rely on pixels alone. I paint the layer header into a RecordingPainter, whose measure hook reports sizes through uiFonts::textSize with the font id built from the layer's label family, size and weight. I pass header->titleEnd() as the limit. The single draw2dText call then gives me both the drawn string and the width of its box, which I parse out of the recorded call. If there is not exactly one such call, the helper returns an empty result so the assertions fail visibly rather than crash.

The test covers two control configurations. The first is the short numbered pair with the controls shown normally. The second is an accented pair with the other toggle state, where the title has more room, so a longer title is needed to force shortening. For each pair it checks three things: the two drawn strings differ, each contains the ellipsis, and each measured width is no more than its box width.